The editor's prompter and the player's prompter each carry their own copy of the code that turns a requested button set into message-box buttons and turns the clicked button back into an answer. The two copies already disagree about unexpected results. One shared mapping should serve both, so a prompt answers the same way in the editor and in the player.

Today `EditorPrompter::platformMessage` builds the `QMessageBox::StandardButtons` from `Buttons` inline: Ok, Ok plus Cancel, Yes plus No, or Yes plus No plus Cancel. It then calls `QMessageBox::warning` and maps Yes, No and Ok to the matching answers, with anything else becoming `Cancel`. The player's `WidgetPrompter` has its own `standardButtons` and `answerOf` in an anonymous namespace. Its fallback goes the other way: Cancel maps to `Cancel` and any other result to `Ok`. I am moving both prompters onto one pair of functions in the `messagebox` namespace, declared in `common/platform/MessageBoxButtons.h`. The editor then becomes a single call to `messagebox::answerOf(QMessageBox::warning(..., messagebox::standardButtons(buttons)))`, and the player calls the same two functions.

The fallback is the edge case that needs care. When the box returns something other than Yes, No, Ok or Cancel (no button, or a closed window), the editor has so far reported `Cancel` and the player `Ok`. I need to check which rule the shared `answerOf` follows, and whether editor callers depend on getting Cancel there. A test should pin down each `Buttons` value's standard set, the four clear answers, and the chosen fallback.